Messages about things the wizard did on its own, such as the runtime being read later or files being left out, pop up today as modal OK boxes that interrupt the user. They should appear quietly in the window's status line instead, where a screen reader still announces them. They should not wait for a key. Prompts that need the user's attention stay as boxes.

Right now Wizard::inform sends every message as a plain box: no icon, the application's title, and an OK button. So a report such as texts::RuntimeReadLater, or the list of files the code cannot name, blocks the user exactly like a prompt about a missing OS or device path. The Message struct can only say which icon to use. It has no way to say how the message reaches the user. I will add a kind that defaults to a box, so existing callers and the defaulted equality still behave as before. inform will then send notices. Callers that really need attention, such as Text1_GotFocus and Combo4_KeyPress, move to a separate tell that keeps the box. I am splitting by caller rather than by text, because only the wizard's own actions qualify as notices.

The sink side probably has to render notices in the status line, and that still needs a look. In the tests, the RuntimeReadLater message and the left-out files message should both have kind Notice. The second one must still use MessageIcon::None.